Keyboard and screen-reader users cannot work the plug-in window well: when a control takes keyboard focus there is no visible sign of which one it is. The control with focus should be marked clearly, in the artwork's own amber, but only when that focus came from the keyboard. Mouse users must see the window exactly as it looks today, and the mark must not change any other part of the picture. This matters for accessibility without spoiling the carefully matched artwork. The snapshot tests should hold both promises.

The editor snapshot tests already compare the rendered editor against a snapshot of the window at rest, and check things like the readouts' white text in a white frame. Nothing there covers focus yet, because the editor draws nothing for focus: the knobs are plain sliders whose arcs are made invisible over the background picture. The editor is about to gain keyboard access and an amber ring drawn in paintOverChildren for whichever control shows a focus ring. This test file needs to pin that behaviour down, using the punch knob as the example.

I draw the ring from the editor and not inside the slider because of the geometry. Punch sits in the area 460, 166, 170, 150, so its inscribed circle has a radius of 75 around 545, 241. A ring whose middle runs 3.5 pixels outside that circle, at 78.5, crosses the top and bottom of the component's bounds. A child-drawn outline would be clipped there, so the parent strokes the control's outline, shifted by its position. Since the test goes through createComponentSnapshot, it exercises that real paint path and not a direct call.

The test reaches punch as child 0, since the editor keeps the picture's child order with punch first. The test window is probably never on the desktop and cannot really take focus, so I call focusGained with focusChangedByTabKey directly. For the colour, I don't hard-code a value. The test scans the background picture at x 1090, rows 325 to 344, keeps the warmest pixel as the disc's rim, and requires the ring colour to be within 4 of it. That ties the ring to the artwork's amber. Then I walk the ring in steps of 0.01 radians and expect more than nine tenths of the samples to be within 40 of the ring colour. This leaves room for antialiasing and for where the stroke's centreline falls between pixel centres.

The edge cases are what keep the design honest. Every pixel whose centre lies more than focusRingThickness from the ring radius must equal the rest snapshot exactly, so the knob, its text box and the other controls are untouched. The band I skip is wider than the ring's half-thickness, which gives antialiased fringes room. Mouse focus must show nothing at all. I call focusLost and then focusGained with focusChangedByMouseClick, and the whole window must match the rest snapshot pixel for pixel.

I also want the focused image written out as a PNG for a human to look at, through a small writeForReview helper. It deletes any old file and asserts that the stream opens and the PNG write succeeds. Its path comes from CORVATH_EDITOR_FOCUS_SNAPSHOT, which the test target's build must define. The test includes the new focus-ring header for focusRingColour and focusRingThickness, which the editor uses too, so the test and the drawing cannot drift apart.